A text line in the parameter panel never wraps. When its text is longer than the visible width, as with the sculpt's wrong-count message in the narrow centre column, the line just widens past what the panel shows, and the end of the message is out of sight. Long texts should wrap at the width the panel shows and push the controls below them down. When the panel is widened again they should go back to one line. Commands also need a way to show a wrapped message under all their controls, such as "nothing is selected", so the user sees why a command moves nothing.

Today TQtTextLine::SetText sets the label's text, measures it with horizontalAdvance, and resizes the label to the larger of its original width and that advance, keeping the same height. The panel is a scroll area, so a long text in a narrow column only gets wider. Nothing wraps, nothing below it moves, and the line never reacts when the viewport is resized. The fix has to happen in the Qt text line. Growing in width cannot help here; the line must know how wide the panel actually shows from its own left edge.

My plan is to give the panel a way to report the shown width from a given x, keeping a small margin and a minimum width. The line keeps its original height as well as its width. When the natural width exceeds the shown width, it turns on word wrap, aligns to the top, and takes its height from heightForWidth. The width is never narrower than the longest single word, so a long word stays whole. Otherwise it stays one line, vertically centred, at max(given width, natural). When its bottom edge moves, the panel shifts every other control at or below the old bottom by the difference and refits the content, so the scroll area still covers everything. The panel also re-fits each control when its viewport resizes, which means overriding viewportEvent. AddTextLine has to call SetText after the control is registered, or the initial fit would run with no panel.

A separate AddMessage belongs on IParamPanel for the "nothing selected" note, placed below every control. The fake and quiet panels need it too. The test should cover the following. A short text keeps the given bounds. A long text at 140 wide stays within the viewport, is at least two lines tall, keeps its full text, and moves the button below by exactly the extra height while the content still reaches the button's bottom. At 600 wide the line is one line again and the button is back in place. A message sits below the button and wraps when the panel is narrowed.